The letterhead test document we build carries one comment, but only the bare comments part. Real word processors also store, next to each comment, whether it is resolved and a durable id, in separate package parts keyed by the comment paragraph's id. Our fixture has none of that, so we never exercise documents where copying content must keep those side entries consistent. The fixture should include them, and the copy check should complain when comment paragraph ids repeat or when the side entries no longer line up one-to-one with the comment paragraphs.

Today writeLetterhead packages a document with footnotes, endnotes, a comments part and a logo, each with its content-type override and relationship. The single comment has a paragraph tagged w14:paraId="3C4D5E6F", but nothing in the package refers to that id. checkCopyIds, for its part, verifies that note and comment references across copies reach something and that starts have their own refs, but it never looks at paragraph ids inside comments.

The need comes from how Word actually saves comments: a commentsExtended part lists each comment paragraph with a done flag, and a commentsIds part maps each paragraph to a durable id. When content containing a comment is duplicated, the comment gets copied, and if its paragraph id is copied verbatim, or if the extension parts are not extended with it, the document becomes inconsistent. Without these parts in the fixture, whatever code copies comments never has to handle them, so that gap goes unnoticed.

I'll add both parts to the fixture as small byte arrays built on kDecl, each with one entry pointing at 3C4D5E6F, durable id 12345678, done set to 0. They need Override entries in the content types, with the commentsExtended and commentsIds content types, and relationships from the document rels. The relationship types here are Microsoft's own URIs rather than the %1 officeDocument prefix, so these two relationship strings carry their full type literally while still sitting inside the same QStringLiteral that gets .arg(rel); that is fine since they contain no %1. I'll give them ids rIdCx and rIdCi, distinct from rIdCm. Then I add both files to the zip list.

For the check, I'd rather compare sets than counts alone: gather every w14:paraId from //w:comment/w:p in the already-parsed comments document, flag any repeat, then parse the two extension parts and collect paraIds from w15:commentEx and w16cid:commentId children, plus the durable ids. The rule is that both id sets equal the comment paragraph set and that the number of distinct durable ids equals the number of comment paragraphs, so duplicated durable ids show up as a shortfall. One message reports all four counts so a failure is diagnosable. A count-only check would miss a copy that kept the old paraId in the extensions but renamed it in the comment, so sets are the right choice.

Edge cases: a comment with several paragraphs would put several ids into commentParas while Word keeps one commentEx per comment, keyed on the last paragraph; our fixture has single-paragraph comments, so equality holds, but this is worth remembering if multi-paragraph comments ever appear. If a paragraph lacks w14:paraId, the empty string goes into the set and will mismatch, which is probably what I want. If the extension parts are missing, parse presumably leaves the documents empty and the sets empty, yielding a mismatch rather than a crash — I should confirm how parse behaves on a missing entry.

The test then pins down that after copying the letterhead content N times, there are no repeated comment paragraph ids, each of them appears in both extension parts, and there are as many distinct durable ids as comment paragraphs. The copying code itself probably needs updating to rewrite paraIds and durable ids and to append extension entries; that lives elsewhere and still needs a look.